The snapshot code has two near-identical routines for turning a decoded video frame into another pixel format at the same size. One makes the full-range YUV 4:2:0 frame the JPEG encoder needs. The other makes packed RGB for the picture shown in the dialog. They share the same allocation, scaler setup, scaling call, error codes and aspect-ratio copy, so any fix to one has to be repeated by hand in the other. I want a single conversion path for both, with output exactly as it is today. This matches the wider effort to remove copied code across the converters.

Today `ToJpegFormat` and `ToRgb` work the same way. Each allocates an `AVFrame` and sets the output size to the source's width and height. It sets a target format, `kJpegFormat` in one and `AV_PIX_FMT_RGB24` in the other, and calls `av_frame_get_buffer`. It builds a `SwsContext` with `SWS_BICUBIC` and runs `sws_scale`. It reports `AVERROR(ENOMEM)` if the frame allocation fails and `AVERROR(EINVAL)` if the scaler cannot be created or scales nothing, and it copies `sample_aspect_ratio`. They differ in only two ways: the target format, and the JPEG path setting `color_range` to `AVCOL_RANGE_JPEG` once the scale succeeds. The two copies have already drifted in line wrapping, which is a small sign of how easily they could drift in behaviour too.

My plan is a single `ConvertFrame(frame, format, error)` that holds everything the two share and takes the pixel format as a parameter. `DecodeSnapshotPicture` will call it directly with `AV_PIX_FMT_RGB24`, and `ToRgb` goes away.

I am keeping `ToJpegFormat` as a thin wrapper rather than inlining its call. The full-range flag belongs to the JPEG path, not to conversion in general. I considered adding a colour-range parameter to the shared function, but the RGB path never set one. Passing an "unspecified" value just to keep that behaviour would blur the signature. The wrapper also keeps the existing `ToJpegFormat` call sites in this file unchanged, though I still need to check where they are.

There is one ordering detail. The range flag was only set after a successful scale, because every failure returned early. The wrapper must keep that by setting `color_range` only when the returned pointer is non-null. The error out-parameter then passes through untouched. On a failed `av_frame_get_buffer`, the shared function returns `nullptr` with `*error` already holding the library's code, just as both originals did. The RGB frame still gets no explicit range, which is unchanged. `sample_aspect_ratio` is still copied for both formats, so the later `Turn` step and any display scaling see the same values. After conversion, the rotation handling in `DecodeSnapshotPicture` is untouched: `QuarterTurns`, `TurnFilter` and `Turn` work on the `rgb` frame exactly as before.

Beyond this file, nothing has to change for this part. The dialogs are going through a similar cleanup, moving their editor-time helpers, column fitting and button-face code into shared `quandle` functions. That is separate work, and this refactor does not depend on it. I will also rewrap the long `sws_getContext` and `sws_scale` lines to one consistent width while I am here.

A test should check the observable output of each path on a small decoded frame with a non-square aspect ratio. The JPEG path should give format `kJpegFormat`, the source width and height, the same `sample_aspect_ratio`, and `color_range` equal to `AVCOL_RANGE_JPEG`. The RGB path should give `AV_PIX_FMT_RGB24`, the same dimensions and aspect ratio, and pixel data matching what the old routine produced. A failure case is worth pinning too. A source frame with an unusable format should make the conversion return null with `*error` set to `AVERROR(EINVAL)`, and the JPEG wrapper must not touch the null result. An end-to-end check of `DecodeSnapshotPicture` with a rotated clip would confirm the turned RGB picture is unchanged.